The catalog list in the main window and the list in the results window each copy the picked row's name, link, poster URL and intro into the app state. They do this with two near-identical copies of the same code. The logic should live in one place, so the two views cannot drift apart. The results window must still record its link separately from the main window's selected link.

Right now select_catalog_row reads the selected row of a ListView and returns early if the name cell is empty. Otherwise it fills state.selected_link, selected_name, selected_poster_url and selected_intro, then pops up the "菜单" menu on the main window. select_result_row in the results window does the same thing, with two differences: it writes the link into state.results_link, and it pops the menu over its own window. The only real differences are the link destination and the menu's parent window.

My plan is a helper that takes the AppState, the list, and a reference to the string that should receive the link. It returns whether a row was actually captured, and each caller decides whether to show its own menu. Passing the link target as a reference keeps the main window's selected_link untouched when a result row is picked. I'll note that in a comment at the results call site. I'm keeping the pop-up out of the helper because the parent window differs between callers.

The empty-name case must still leave all state fields alone and show no menu. The results file needs to include catalog/actions.h, and the helper has to be declared there. Tests should pin two things. Selecting a result row updates results_link but not selected_link. A row with an empty name changes nothing.